The buying list can only be saved as CSV, in English, from both the File menu and the `--buying-list` command-line option. Builders who want to take it to a shop need a printable version. It should be in their own language and picture the fabric layout. `--buying-list` should accept a PDF path as well as a CSV path.

Today the `--buying-list` row in `kActions` takes "PATH.csv", and its help text ends "as CSV". The file dialog's filter for the buying list offers only "CSV for a spreadsheet". Once the list can also be written as a PDF, this usage row would mislead anyone reading the help. The argument should read "PATH", like the fabric layout's row, and the text should name PATH.csv or PATH.pdf, noting that the PDF is printed with the fabric layout pictured.

Other parts have to change as well. The buying-list kind needs a PDF filter entry and the list formats. `buying_list_action` probably has to choose the format from the extension, the way the other multi-format actions do. The list's records should be shared between the CSV and the printed page so the numbers agree; only the PDF is translated, while the CSV stays in English. The help text itself is translatable, so its catalogues need updating. A test should save both files, check that the printed list leaves no English words apart from the material names, and check that a flying line no catalogue line can hold shows in red.